Several UI source files carry header comments that list numbered invariants, but nothing checks them at runtime. A broken invariant, such as an event id being marked removed before it was handed out, a nested reschedule clearing the outer one's state, or modal mode ending during a dialog run, goes unnoticed until something misbehaves far away. I want these documented invariants checked where they are supposed to hold, so violations surface at once during development. While touching these files, constants and members should follow one naming convention: upper case for constants and an m_ prefix for members.

In the application code, Reschedule sets s.inReschedule, processes all pending Qt events, flushes deferred deletes, then clears the flag. The two PostUserEvent overloads take an id from s.nextEventId++ and post a UserQEvent. The event handler drops any event whose id it can erase from s.removed. These functions make assumptions that the file's invariants describe, but nothing enforces them, so a bug in one place corrupts state silently.

I am adding assertions through the project's existing assertion header, with the function name and the invariant's number in each message. In Reschedule, the check goes after event processing and before the flag is cleared. If the flag has already dropped, an inner Reschedule ran fully and cleared the outer's state. I expect the top of Reschedule guards re-entry with an early return, so I will confirm that before relying on this. In both PostUserEvent overloads, I assert that a freshly issued id is not already in s.removed. If it were, the event would be discarded as soon as it arrived, and that can only happen if removal accepted an id never handed out. One edge case is the id counter wrapping around, which is theoretical for an unsigned long. I prefer asserts at these points to defensive code, such as erasing the id before posting, because that would hide the caller's bug rather than expose it.

The same pass runs through the dialog, window and work window files. They gain the same include, and the dialog asserts that modal mode is still on when the run returns. Here kUserEventType becomes USER_EVENT_TYPE, matching the other constants. Tests should cover three cases: posting, removing and posting again yields an event that is still delivered; nested Reschedule calls leave the outer flag intact; and a deliberately premature removal trips the assertion in a debug build.